The wizard window's pluggable handlers for Deploy Now, the two folder-picker "..." buttons, the domain list fill at start-up and the About box are still named as if they were temporary placeholders for "later" work. That framing is stale. These handlers are the permanent way the window reaches outside itself to the system, and the comments still say a hook is missing "until" some future work lands. The handlers should be renamed and described for what they are. The behaviour stays the same, including greying out any control whose handler isn't supplied. This matters because the current naming misleads anyone reading or wiring up the window.

Today frmWizard holds a struct of std::function members (DeployNow, BrowseFileOutput, BrowseDeployment, FillDomainList, ShowAbout) under the name LaterHooks, stored in hooks_ and installed through SetLaterHooks. ApplyLaterHooks enables each Deploy Now button, the deployment browse button and the About tool only when the matching function is set. The file-output browse button also needs chkUseFileOutput_ to be checked. The click lambdas, Form_Load's domain-list fill and the About branch in ssaVelloran_ToolClick all check and call through hooks_, and chkUseFileOutput_Click checks hooks_ too. The comment in ApplyLaterHooks says these "come with the deployment and browsing work", as though they were waiting on something.

The trouble is naming, not behaviour. main already supplies every one of these from a factory in toolkit/LaterHooks.h, built from services->Deployment. So the "later" framing no longer fits. What the struct really groups is the set of actions that reach outside the window: deploying, folder pickers, the domain list and the About box. I'll rename the struct to SystemActions, the member to actions_, the setter to SetSystemActions and the applier to ApplySystemActions. The doc comment in the header will name those four categories, and the comment in the applier will just state the rule: an unset action shows its control as unavailable rather than doing nothing.

I could keep the old names and only rewrite the comments, but the identifiers themselves carry the wrong meaning, and they are what callers read. I could also split the struct into separate setters per control, but that changes the wiring for no gain. One struct installed in one call keeps ApplySystemActions as the single place where availability is decided. The member types and the struct's field layout stay exactly as they are, so the rename is purely mechanical.

Every reference has to move together. That covers the constructor's connects and its call to the applier, Form_Load, ssaVelloran_ToolClick, and chkUseFileOutput_Click in the other source file, which has its own hooks_.BrowseFileOutput check. It also covers the header declarations, and main's include and call, which become toolkit/SystemActions.h and MakeSystemActions. That header and factory need renaming as well. Any other caller of SetLaterHooks or MakeLaterHooks probably exists only in tests and still needs a search.

One edge case is the file-output browse button. Its enabled state depends on both the checkbox and the action, in two places: ApplySystemActions and chkUseFileOutput_Click. Both must keep that conjunction. A test should pin down that with no actions set, both Deploy Now buttons, the two browse buttons and ID_BTN_ABOUT are disabled. Once a full SystemActions is set, they should become enabled, with the file-output browse button following the checkbox. Clicking each control, or calling Form_Load, should invoke the matching function exactly once.